On the buttons tab, the call-out labels beside the mouse picture are too narrow, so longer assignments such as "Shift + Ctrl + A" are cut off and cannot be read whole. The labels should be wide enough for such names, stay aligned with the buttons they point to, and leave the settings card beside the picture clear of them. The key field should still show the captured key's name without stray typed characters mixed in, but it should no longer be locked as read-only. The text fields on this tab and the performance tab should also draw their full set of image states.

Right now `MouseCtrl` is placed exactly over the picture rectangle, and its call-outs use the fixed `kLabelWidth`. Going by the description, that is 66 pixels. For a side-1 entry, `Layout` places the label to the right of point b, and for the other side it places it to the left of point a. The points come from the description, relative to the picture. A combination name longer than the label simply gets clipped. The picture is centred in the left column, between x 24 and `kCardLeft`, which is 448. There is not much room on either side for wider labels.

My approach is to make the label width a setting on the control, `SetLabelWidth`. It falls back to `kLabelWidth` when given zero or less, and it relays out under the item lock. I set the width to 110 only for this page. A bigger constant inside the control would widen every user of it and would not give the page a way to reserve space. Because the labels now extend further beyond the picture, I make the control wider than the picture by a margin, the new width minus `kLabelWidth`, on each side. I then move the picture right by that margin from the column's left edge of 24, and I derive `kCardLeft` from the same sums. That way the card starts just past the right-hand margin, plus 16, and the numbers cannot drift apart. The picture is no longer centred, but the left column is now sized around it and its call-outs.

Widening the control to the left moves its origin, so the description's points would land one margin too far left. `AddMouseButton` has to add `kCallOutMargin` to both `from.x` and `to.x` before handing them to `AddItem`. The margin is in design pixels, unscaled, like the picture rectangle itself, which "keeps its pixels". I should still check that the control's own `m_scale` multiplies these points the same way it did before.

The key field currently calls `SetReadOnly(true)` on the `MEdit`. I am dropping that and instead making only the native edit window read-only, sending `EM_SETREADONLY` when the field reports `kNotifyEditOpened`. The field probably needs to open for the capture to show the key's name, and the characters a captured key types are what must be kept out. A read-only flag on the wrapper is likely a blunter tool than that. I need to confirm that `GetEditWindow` is non-null at that notification and that the notification reaches `OnControlNotify` for this id. I also need to confirm that forwarding to `m_logic` first does not conflict with anything it does to the field.

Separately, `img_edit.png` is sliced with one state, but the image apparently holds four. So the edits here and the `NumberEdit` on the performance page should pass 4. I will also look at any other caller using that image with 1.

For tests, I would pin down several things. Every label rectangle from `GetItemRect` should lie inside the widened control. A side-0 label at the picture's left edge should now start at or right of the control's left edge. Each label should stay aligned with its description point once the margin shift is applied. The card's left edge should sit right of the control's right edge. The inspection helper can now read texts through `GetItemText`, which returns an empty string out of range, so a test can check that the full "Shift + Ctrl + A" sits within a label's width. Lastly, after the key field opens, its native window should report read-only, and typing into it should not change the shown name.